FaceBandMaker::Begin and FaceBandMaker::BeginStrip each work out by hand how much storage a band needs and grow the buffer handed in. They use the same steps, and the same rule that a larger buffer is kept as it is. Only the row stride and the number of faces whose mip rows must fit differ. This should be one rule in one place. The two entry points must not drift apart on sizing, and a failed allocation must still give back a band with no levels. What each returns must stay the same.

At present both Begin and BeginStrip move the storage into a fresh FaceBand and set band.used to rows times stride. They add MipBytes for the faces concerned: one for Begin, six for BeginStrip. If the buffer is smaller than that total they try Allocate, and if that fails they return the band before any level is pushed. The stride is the base side times four in Begin and the strip width times four in BeginStrip. The comment saying the buffer is only grown sits only in Begin, though BeginStrip follows the same rule. With the logic copied twice, a fix to one path could easily miss the other.

I plan a private const member, Room, that takes the band, rows, stride, face count and storage. It does the move, sets used, computes the needed size and returns whether the buffer is already big enough or Allocate succeeds. Both callers keep their own RowsAt and stride, then return the bare band when Room says false. A member fits better than a free helper because it needs MipBytes. Returning bool rather than a band keeps each caller's level-pushing unchanged. The declaration goes in the header next to MipBytes, with a short note on its meaning.

One edge case: band.used is set before the allocation is tried, as it is now. A failed band therefore still carries a nonzero used and no levels, and Room must keep that. The existing tests of bands and streamed loads should cover both paths. A test worth pinning down is that a buffer handed back larger than needed keeps its size, for both the single-face and the strip path.